Sheet rows can currently be rendered only as one whole call. That call decides by itself whether to split the data rows into parallel chunks, based on a worker count and a fixed row threshold, and it hands back a list of buffers. Callers cannot render a worksheet part as independent pieces on threads of their own choosing, and small sheets never run in parallel at all. I want the rows of a sheet to be writable as separate pieces: the rows above the data, arbitrary ranges of data rows, and the rows below the data. The output must be identical whichever way the rows are split.

Today `write_sheet_rows` takes a `TextSegments` list, a `SheetRowsInput` and a worker count. It builds a `RowRenderer`, indexes the option cells that lie outside the data, and writes the header content rows and the header row. For the data rows it either renders inline, or, when `rows_render_in_parallel` holds, cuts them into chunks sized by `parallel_chunk_rows` and pushes each chunk as its own buffer. Parallel rendering needs at least two workers, no table header rows, and `PARALLEL_ROWS_THRESHOLD` data rows. The threading policy therefore sits inside the row writer. The worksheet writer in turn has to carry a segment list and a `workers` field, and pass `size_estimate` so the chunk buffers get sized.

I want the caller to own scheduling. Chunks should be independent units that any thread can render into a plain `ByteBuffer`, and their concatenation in order should be the part. I could keep the function and add a range parameter, but the renderer setup would then repeat on every call. That setup is collecting `option_cells_outside_data` and calling `index_extras`. So I am making a `SheetRows` object. It builds the `RowRenderer` once in its constructor and then exposes `write_rows_above`, `write_data_rows(begin, end)` and `write_rows_below`, all const. `RowRenderer` leaves the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. It is already described as read-only while rows render, so concurrent const calls on separate buffers should hold. That needs a check in the parts of `RowRenderer` not touched here. The threshold, `rows_render_in_parallel`, `TextSegments` and `size_estimate` all go away from this header, and `parallel_chunk_rows` goes away from the row writer.

The awkward case is tables that start below the header row, because they insert their own header rows inside the data. Those rows shift the row numbering, so a range of data rows cannot be written without knowing what came before it. For that case `splittable()` returns false, and `write_data_rows` then writes all data rows together with the table header rows, whatever range it is given. The worksheet side must make exactly one data chunk in that case. Option cells that fall among the data rows still have to appear in the right range. Rows above and below the data that hold only option cells must go to the correct run, and the cancellation check every `CANCEL_CHECK_ROWS` rows must keep working inside a range.

On the worksheet side, `Frame` writes into a single buffer instead of the back of a segment list. `write_sheet_data` goes, and a `WorksheetRenderer` sizes its chunks from the text estimate, with a minimum and maximum row count per chunk. It will emit `<sheetData>` with the first chunk and `</sheetData>` with the last. The `workers` field is dropped from `WorksheetInput`, and every place that reads it or consumed `TextSegments` needs updating.

Tests should pin down that concatenating the pieces gives identical bytes for any set of ranges that covers the data. That includes ranges of one row, an empty sheet, and sheets with option cells above, inside and below the data. A non-splittable sheet should give the same output as before. The cell-cut counts summed over the ranges should equal the counts from a single pass.